Applying an offline update file can hang forever. If the path the user picks is a FIFO with no writer behind it, the apply step waits on it indefinitely. It should instead refuse at once, send nothing to the machine after the serial is read, and show no failure message, just as a cancelled pick does. A test should hold the refusal in place.

The offline apply path in OfflineApply opens the chosen file with a plain std::fopen in "rb" mode. On a FIFO that open blocks until some writer appears, so the apply step never returns. The platform layer already guards against this in ReadWholeFile: it opens with O_NONBLOCK, fstats the descriptor and turns away anything that isn't a regular file. I'll move that open-and-check into a shared helper and add OpenRegularFile, which wraps the descriptor in a FILE* with fdopen and closes the descriptor if fdopen fails. OfflineApply then uses it in place of fopen and no longer needs <cstdio>. Writing a second copy of the stat check next to the fopen call would miss the point, because fopen has already blocked before any check could run. The non-blocking open is the fix itself.

For the test, I'll add a "Fifo" case to the OfflineRefusal parameters with a new fifo flag that defaults to false. When the flag is set, the test removes the file it wrote and puts a FIFO made by mkfifo at the same path. The case expects nothing sent after 0xA1 and an empty message, so the refusal looks like the stopped path and not an "Update failed" code. The test needs <sys/stat.h> for mkfifo. If the fix regresses, this test hangs instead of failing, and that is acceptable for a guard like this.